In the Matcher, vote() and voteBest() carry two copies of the same parallel loop. Each one builds a small struct, works out the chunk count and splits the hole pixels evenly across the gang. The only difference is which per-range routine each chunk calls. The copies have already drifted slightly in how they are written. They should share one body so that any change to the chunking or to the in-place-write rationale happens in one place. Results must stay exactly the same.

Today vote() copies h_ and holeCount_ into locals and builds a Votes struct holding the Matcher pointer, the hole count and the chunk count. The chunk count is max(1, min(chunkCount(h), holeCount / 64)). It then hands gang_.run a capture-free lambda that calls voteHoles on the range count*c/chunks to count*(c+1)/chunks. voteBest() does the same with voteBestHoles and reads the members directly. The comment explaining why in-place writes are fine sits only in vote().

I'll add a private voteWith that takes a pointer to a Matcher member function with the (first, end) signature. The header gets a matching declaration and a short comment. The Votes struct gains a field for that member pointer, and the lambda calls through it with (v->m->*v->holes)(...). The lambda has to stay capture-free because gang_.run takes a plain function pointer plus a void* context. That is why the selector goes in the struct and not into a lambda capture. I could make voteWith a template over the routine, but a member pointer keeps it a single out-of-line function, and the indirect call per chunk is negligible. The usable_ asserts stay in the two public entry points so their messages still name the caller. The shared comment moves into voteWith.

The split arithmetic, the 64-hole minimum per chunk and the max(1, …) floor carry over unchanged, so an empty hole set still runs a single empty chunk. The existing output-comparison tests for erase and best-vote synthesis should pin down that nothing changes. Ideally they compare bytes exactly.